Generated parsers turn a nonterminal that calls itself last into a loop, and the tree hooks still give one node per pass under the caller's node. That already holds for Java. A list built from several nonterminals that call each other last, such as M calling L and L calling M, does not get the same treatment. All targets should handle such cycles the way they handle a self-loop: the same hook trace, one node per pass under the caller, and a clear error when a round of the cycle reads nothing. The Java cross-target test should check a two-member cycle as well as the self-loop.

The Java tree-hook test now covers one grammar, the self-loop "S = 'a' <L>\nL = ',' 'a' <L> | ~". It parses "a,a" and checks the exact N/L/C trace. It also checks that "a;" fails. The companion work makes a cycle of tail calls share one loop, with a state naming the member in hand. For Java I want the same guarantee that already holds for C++: each pass of each member is its own node under the caller's node, and it is completed before the jump to the next member.

I will make the test table-driven rather than copy it. It gets pairs of grammar and expected trace. For each case it regenerates with Generate(Java, false, true), compiles and runs. SCOPED_TRACE(grammar) shows which case failed. The second grammar is "S = 'a' <M>\nM = ',' <L> | ~\nL = 'a' <M>". Its expected trace is the one the C++ compiled-parser test checks for the same input. The difference is that the names appear in angle brackets, as the Java trace already prints them. In that trace M is a node at 2 that reads the comma and closes at 3. Then L is a node at 3 that reads 'a' and closes at 4. Then a final empty M opens and closes at 4. Every one of these sits under S, never nested inside the previous member, and S closes last.

The edge cases are that the empty alternative of the last M must still produce a node, and that nodes are children of the original caller. The failing input "a;" checks that the error path still fails in the cycle case. The loop-guard message "the grammar is not LL(1) at <…>" is checked in the list-target tests, not here. Start(Java) has to run each iteration so that each grammar gets a fresh folder.